Exporting a registry key to a work file and reading it back is written out twice, once for the registry snapshot and once for the course lookup, and each machine (Windows, Wine, the test fake) also does its own file writing during the export. The two callers word and handle failures differently. One shared path is wanted so the behaviour stays consistent and the machines only supply the export text.

Today exportAndRead removes any old spelling of the work file, calls machine.exportRegistryKey to write it, resolves hostPathOf, and reads the lines with readTextLines under kRegistryFileLimit. exportedCourseLines repeats the same steps with its own notes. Each Machine writes the file itself. Win32Machine and FakeMachine use writeFileAtomically. WineMachine uses replaceFile, with emptyRegistryExport for a missing key. I want the machines to return only the text, as Result<std::optional<std::string>> from registryKeyExport. One helper, exportKeyLines, then removes, writes, and reads. It returns lines, keyFound, a reason, and a failure kind: None, Export or Read.

I keep the kind because exportAndRead has two different messages, "cannot be exported to" and "cannot be read", and it should keep both. The course side collapses them into one note. Its old separate note when hostPathOf failed goes away, and I need to check which message now covers a missing drive. The helper has to write an empty export when the key is absent. It must still clear the other spellings before writing, as WineMachine's comment required. The Wine machine has no file writing left, so its removed includes can go. Tests should check that a missing key gives the empty export with keyFound false, that a stale export in another letter case is replaced, and that each failure kind maps to its own message.